Every benchmark that wants a cold start clears the remembered Chinese searches, moon-phase refinements and solar-term searches by calling three separate forget functions. That is repetitive and easy to get wrong when a new cache appears. Benchmarks should reset all remembered searches through one shared step.

Today the report-CLI year benchmark, like the lookup, feasts, Chinese-date and most refresh benchmarks, calls ForgetChineseSearches, ForgetMoonPhaseRefinements and ForgetSolarTermSearches in sequence inside the timed loop. Each file apart from the Chinese-date benchmark includes the astro and Chinese calendar headers only to get those functions. If another memo table is added later, every benchmark has to be updated, and one that is missed would quietly measure a warm cache while calling itself cold. I am moving the three calls into a small shared benchmark header, cold_start.h, behind ForgetRememberedSearches, and switching every caller over. It stays a benchmark helper and does not become a library function, because production code has no need to forget its caches.

The Chinese calendar also keeps its own kRefinementMargin, a ten-minute margin that restates the phase-series bound from moon_phases.h. I am having it use kPhaseSeriesMargin so the two cannot drift apart. That still needs a check that kPhaseSeriesMargin is exported and holds the same value. The chinese benchmark keeps its astro/sun.h and chinese.h includes because it calls ChineseDate directly. The helper changes no behaviour. Each benchmark should still report cold-start times after the switch, and BM_FullRefreshSameYear should still clear the caches only once, before its loop.